Several flags sit in the wrong context structs. WritingLocally, the guard for a local save in progress, is kept among the shared busy flags. The comms-link flag gotcomms and the graph-displayed flag sit in the run state. Each should live with the subsystem that owns it, so the shared busy set holds only cross-cutting activity, and behaviour should not change.

In the FTP code, TimerFTP_Timer bails out unless p.run.gotcomms is set, and FTPupload returns early while b.uloadftpbusy or b.WritingLocally holds. The local-save copy sets WritingLocally through a BusyScope, and the Additional-data menu spins on it before opening its window. The flag is really the publishing subsystem's own state, so it belongs in the publish state (p.state), not in ActivityFlags. Likewise, gotcomms is a property of the station link, so the timer should read p.station.link.gotcomms. I'm moving fields, not changing logic. Each condition keeps the same shape; only the path to the flag changes.

The same move touches LocalSaveCopy's BusyScope and mnuAdditional's wait loop, which becomes p.publishing.WritingLocally. Label2_Click now reads GraphsDisplayed from p.graph.activity. The main-command tests need their fixtures rewritten against the new paths. They should still pin down two things. The Additional window opens only after the save flag clears. No sleep happens when an upload is also busy. Any other readers of these flags probably need a look too.